The CLI's kind table offers only "exact" (Einfache Suche) and "approx" (Unscharfe Suche). There is no way to run the multi-pattern catalogue from the command line. Users should be able to pick the "multi" kind (Mehrfache Suche) with its algorithm names, just as they can for the other two kinds.

Kinds() builds a static vector of TCliKind entries. Each entry has a numeric id, a command name, a German label and the catalogue's algorithm names copied into a vector of const char*. Right now it holds id 0 for exact and id 2 for approx, so id 1 is an obvious gap where the multi kind belongs. The search help text elsewhere already describes "search multi" with indices 0..8, and the benchmark runner gains RunMultiBenchmark. So the table is the missing link that lets the CLI resolve "multi" to its catalogue. I'll include algorithms/multi_catalogue.h and build the names from MultiAlgorithmNames the same way the other entries do. I'll place the entry between exact and approx so the ids stay in order.

Other code that switches on the kind id still needs a look, probably the search command dispatch. It must send id 1 to ExecuteMultiAlgorithm and handle repeated --pattern and --sorted. A test should check that "multi" resolves to id 1, that its name list matches MultiAlgorithmNames in length and order, and that exact and approx are unchanged.